Several widget stylesheets give a colour with four components, including an alpha, using rgb() instead of rgba(). Qt's stylesheet syntax takes alpha only through rgba(), so these colours probably do not come out transparent as intended, for example the pressed-button background. All such colours should be fixed, in every stylesheet.

In this file, the pressed state of `ItemSheet` sets its background with rgb(230, 230, 230,0). The trailing 0 is clearly meant as full transparency. Qt's CSS parser expects the alpha channel only with rgba(), so it probably drops the fourth value or rejects the colour. Either way the transparency is unreliable, and Qt may log a parse warning. The same pattern appears in the other stylesheet sources: tab borders, mute and shelf buttons, switches, scroll-bar parts and transparent labels. I need to search the whole project for four-argument rgb( and fix every case, not just this constant.

I could drop the alpha, but a three-component rgb would make these backgrounds opaque and change the look. The `transparent` keyword would work, but it would hide the original tint values. The smallest edit that keeps the intent is to rename rgb to rgba and leave the numbers alone. Colours that already have three components stay as they are. A test should apply each sheet with setStyleSheet and check that no colour warnings are emitted. It could also scan the sheet strings and assert that no rgb() call has four arguments.